Debug dumps of files, folders and file systems break when the path is long. Each DebugDump override reports the length its text would have had instead of the bytes it actually wrote. With a long path, the decoded string then reads past the end of the 1024-byte buffer. A dump should be cut to fit its buffer.

Today each DebugDump override in VFileSystem and VFileSystemNamespace, and likewise in VFile and VFolder, sets length straight from std::snprintf. That value is the untruncated length, so a path of 1500 characters reports more than the buffer holds. VObject::DebugDump then hands that length to FromBlock. It only guards against negative lengths, so it reads beyond its own 1024-byte buffer. Patching each override separately would repeat the same clamping four times. Instead I'll add a static printf-style helper on VObject that calls vsnprintf and sets length to the kept bytes, excluding the one byte reserved for the terminator. It also handles a null buffer, a non-positive length and a negative result, and answers UTF-8. Each override then just returns it.

As a second guard, VObject::DebugDump also clamps whatever length an override answers into the range 0 to the buffer size. That covers overrides elsewhere that still use raw snprintf. The test should dump a VFile, a VFolder and a VFileSystem whose paths are about 1500 characters long. For each dump it should check that the length is over 1000 and under 1024, that the text keeps its expected prefix, and that it ends with a path character.